A path whose write fails is reported to the user only once per run. If the disk fills, is freed, then fills again, the second failure is never told. The run also ends with status 0 even when writes failed. The user should hear again about a path that fails anew after a good write, and the exit status should show that writes failed.

Today ReportWriteFailure inserts the path into a set of reported paths and only calls the handler when the insert is new. Nothing ever takes a path out of that set except ResetWriteFailureReports, which is meant for tests. So after one failure, a path stays silent for the rest of the run. The fix is to treat the set as the paths whose last write failed and was told. A good write takes its path out of the set, so a later failure is told again. I also keep a separate flag that records whether any write failed at all, told or not, so the main window can turn it into a nonzero exit status. Reset clears both the set and the flag.

To keep callers short, I add a function that takes the path and whether the write worked, reports the matching outcome, and returns that result. SaveMemo, the system-table save and SaveBmp all become one call to it. SaveWholeFile and AppendToFile now report successes as well as failures. Successes happen far more often than failures, so NoteWriteSuccess returns early when nothing is failing.

Tests should pin down four things:
- a second failure of the same path with no success in between is told once;
- a failure, then a success, then a failure is told twice;
- the any-failed flag stays set after a later success;
- Reset clears the flag.